Clicking a rights cell in the program list stores that right even when another program has meanwhile removed the program from the control file. This leaves a section holding rights but no path. The store should happen only if the row is still there. The window also needs to tell "row gone" apart from "another program is saving" so it can say the right thing. A timer tick needs to ask, without waiting, whether another program is saving right now.

Today the only guarded store is StoreOnView. It takes the folder lock and then calls SettingsOvertaken, which takes the lock a second time. The only check either of them makes is whether the settings files changed since the mark. A lock that is refused is folded into "overtaken", so callers get one bool and cannot tell a refusal from a real outside change. The rights click needs a different check: is the program's Path key still non-empty? It also needs three outcomes. If the row is gone, the click is dropped and the user is told. If the lock is refused, the window rereads what is stored and shows that. Otherwise the write goes ahead.

So I am pulling out one helper that takes the lock once, runs a caller's look, and runs the store only if the look passes. It reports whether the store happened, the look failed, or the lock was refused. SettingsOvertaken and StoreOnView become thin wrappers around it, which also removes the nested lock taking. On refusal, neither the look nor the store runs.

For the timer, I try the lock under BackgroundWork, so it does not wait. The answer is true only when folderWriteStatus says OtherProgram. A record that cannot be read, or one that keeps blocking every write, is not a passing state, so it must report false.

Tests should pin down these points. The store runs only when the lock is held and the look passes. A refusal never calls the look. SettingsOvertaken stays true on refusal. The timer check is false while a kept record blocks writes.